When a capture replay is stopped early (SIGTERM, SIGINT or a stop request), the flows still open never get closing reports. Their bytes are missing from the traffic history. A stopped replay should still record every byte the open flows moved, without showing the filter any more data.

Today end() closes every open flow only when no stop was requested. After a stop it just counts each flow's outcome and leaves the flows open, "as a live stop does", then stops the provider. That means flows that asked for reports, such as QUIC or DNS datagram flows, connections still open, or one still being peeked at, never send their flowClosed report with byte counts, so the history loses those bytes. I don't want to route this through close(), because a full close could show the filter more and let it decide something after the stop. Instead, I send just the flowClosed report for each open flow with reporting.reports set, count every flow as its verdict stands, and then clear byKey_ and flows_ before stopProviderAndWait.

The header comments on the class and on end() need updating to describe the new behaviour. A unit test should cover a stop arriving mid-replay with a mix of open TCP flows, UDP flows, a peeked connection, and a flow that wants no reports. It should check the (inbound, outbound) counts of the closing reports, the stop reason, and the summary counts. The process test should confirm that per-host byte totals after a signal match a replay run to the end.